Importing a project XML file today reads the file at once and never tells the user that only tasks, resources and dependencies come across. Split tasks, calendars and the rest are lost without notice. Before importing, the user should get a warning with OK and Cancel. Cancel should import nothing and create no document.

At present importProjectXml takes a path and preferences and always builds a new document. Nothing runs between the user picking the file and the import, so the importer's limits are never shown. The warning text and the question already exist as ProjectImporter::kImportWarning and kImportQuestion. I want a separate entry point for the command. It takes an AlertPresenter, runs a Warning-style alert with "OK" and "Cancel", and calls importProjectXml only when button 0 comes back. It returns std::optional, so a cancel is clearly different from a failed import, which still shows up through the result's ok. I keep importProjectXml free of any UI so tests and other callers can still import without a prompt. The header only needs a forward declaration of AlertPresenter and the optional include.

A test with a fake presenter should answer Cancel first and check three things: no result comes back, exactly one alert was shown, and its message, informative text and button order are the ones expected. Answering OK on a second call should then give a document whose project name matches the file. The command that currently calls importProjectXml still needs a look so it can switch to the new entry point.